Across the test suite, every place that needs fresh process values spells out the start-up defaults by hand as 1, 3, 0. One settings test even keeps its own private helper returning them. Tests that name the settings key also reach it through the RegFile class. If the real start-up defaults ever change, these copies drift apart without anyone noticing. Tests should take the defaults from the one place start-up uses and name the settings key the way the production code does.

In this corpus test, CheckCorpusFile builds its ProcessValues twice from the literal {1, 3, 0}. Once is before the first load. The other is for the `loaded` copy that each random save is read back into. The function and Foreign also refer to RegFile::kSettingsKey. Those literals are the same triple repeated in the mixer, MIDI port, WinMM, main-window and settings tests. The in-memory settings test even has its own Defaults() helper, commented as "the values start-up sets right before the load". That comment is the whole point: the tests mean "whatever start-up uses", not these three numbers.

I'll replace every literal with Defaults::Values() and remove the local helper, which would otherwise clash with that name. Where a constexpr constant is needed, as with kDefaults, Defaults::Values() has to be constexpr as well. The settings key loses its RegFile:: qualifier, so kSettingsKey has to resolve from the namespace these files sit in. I probably need to check the includes so that it does. The header moves are part of the same tidy-up. RegFileRegistry, InMemoryRegistry and the MIDI services move into subdirectories, and the include paths follow them.

The behaviour under test doesn't change. The corpus check still compares Describe output and Foreign text after a save. A few assertions still hard-code the default, for example SpeedStep being 3 after a load from an unusable key. Those stay true only while the defaults stay 1, 3, 0. I should look at whether they ought to compare against Defaults::Values() as well.